The test sources do not follow the project's formatting rules. There are over-long lines, wrap points that differ from the formatter's choices, and include lists out of order. The goal is to bring them in line so a formatting check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the Progress test CancelEndsASlowGetAndKeepsTheOldLocalFile, the PumpUntil lambda that waits for the status text is split across lines by hand. The first condition, that the label starts with "FTP-GET ", stays on the return line. The second condition, that it contains " of 512.0 KiB", is pushed onto a continuation line, and the streamed status message hangs on a third line. The formatter would lay this out differently. It would open the lambda body on its own line, keep the whole return expression on one line, and close with the streamed Text(w.labStatus) after the closing parentheses. This is purely a layout fix, so I reformat the lines and leave the logic alone.

The same cleanup applies across the other test files. That means re-wrapping the long EXPECT and ASSERT lines, sorting the Qt includes, and joining short function bodies. The source file that instantiates std::regex also gets its header includes wrapped in a narrowly scoped suppression of -Wmaybe-uninitialized, with a comment explaining why. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting preserved their meaning.